The transfer bench compares the updater's downloads and the FTP client's upload against curl over plain HTTP and FTP. It does not cover HTTPS or a signed build. Those are the paths real updates take, so their cost against curl goes unmeasured. I want HTTPS and signed-build rows in the same run and the same table. Each should be selectable on its own, run against a local server with its own certificate authority, and judged against a stated target. The table should also show how long our side spends checking and installing a signed build after the download finishes.

Today `TransferBench::start` brings up one nginx and one pyftpdlib in the work directory. `command` builds a curl command line or a window command line for each `Kind`. `runOnce` runs the child, reads three numbers from our side's stdout (in-process wall, in-process CPU, time since fork), and compares the result file with the source. `kKinds` lists http, ftp-down and ftp-up with their wall targets. There is no encrypted transfer, and no check of a build after download, so the cost of TLS and signature checking never appears in the numbers.

For HTTPS I will run a second `NginxServer`, `nginxTls_`, with `useTls`. Its certificate comes from an authority made in a `keys` directory using `testsupport::makeCertificate`, with the server certificate for `IP:127.0.0.1`. Both sides have to verify the peer, or the comparison is unfair. So curl gets `--cacert`, and the updater trusts the same `ca.pem` through its "Trusted Certificates" setting. I write that setting under a registry tree in the work directory and point `ZORV_REGISTRY_ROOT` at it. The children probably inherit it from this process. Turning verification off on either side would be quicker to set up but would measure something else.

For signed builds I make a minisign key pair once in `start`. When the kind is `Signed`, `prepare` takes the kind and signs each source file with the trusted comment "version:2.0". `dropSource` also removes the `.minisig`. The signed row downloads over the same HTTPS server. Only our side checks the signature. `runOnce` reads the last line of `maker.pub` and hands it to the child through `ZORV_BENCH_MAKER_KEY`. For every other run, including curl's side of a signed row, it sets that variable empty, so a key from the previous round cannot leak in. The window side downloads beside the target and its check renames the file into place. The existing byte comparison with the source therefore still proves the whole chain worked.

The child now prints a fourth number: the seconds spent checking and installing. `runOnce` must require all four fields from our side, and `Side` gains a `check` series. `cells` and `kHeader` gain a "check s" column, placed after in-process CPU. The header and the cells have to stay in the same order, or every later column shifts. For rows without a signature, check is simply 0.

For targets, https gets 1.15 like ftp-down. Signed gets 1.45, which lets a signed build take 0.30 × curl's download time more than an unsigned one. I will say that in a comment beside the table so the number is not arbitrary. `--only` already matches `info.name`, so "https" and "signed" become selectable once the names are in `kKinds`. The usage line in the file comment needs updating to match.

Edge cases: `start` fails as a whole if the keys, certificates or either nginx fail, and the error line now names all three servers. A window-side message box would otherwise hang the child. The window side is changing to print such messages to stderr and fail, so a rejected signature shows up as a failed run, not a slow one. Checks worth pinning down: each new row runs at every size, `check` is non-zero only for signed rows, and a mismatched key makes the run fail. It is also worth confirming that the three-field parse nowhere else depends on the child's old output.